Today the sample log-likelihood can only be had by going through the whole objective, starting from a parameter-table point. Tests and faster kernels need the family-summed ln LH at model quantities that are already in place, for example tables filled by hand. That way they can be checked against the reference independently of the parameter mapping.

SAMPLE_LOGLIK currently does two jobs at once. It first maps the parameter table into model quantities, rejecting impossible points with LH_SENTINEL. It then loops over the families, using INIT_FAMILY and PEEL_FAMILY, and sums their terms. The enumeration-based checker builds its model both from parameters and from hand-filled ModelQuantities and PolyTables. Those hand-filled tables have no parameter point behind them, so the objective cannot be driven from them. I will expose the family loop by itself as FAMILIES_LOGLIK, with SAMPLE_LOGLIK calling it after the mapping. That is simpler than making tests write a parameter table and trust the mapping.

The contract has to match the objective's. FAMILIES_LOGLIK sets NFAM from PED_START(0). It adds only the families of non-zero weight, in increasing order, so results agree bit for bit. It returns LH_SENTINEL when a loose individual's summed array is at or below LIK_FLOOR, or when the total is not finite. ped is non-const because NFAM is written. Tests should check that it equals the enumeration on small random pedigrees, equals SAMPLE_LOGLIK after mapping, and returns the sentinel in both failure cases.